Several Details handlers (the poll, set-date, get-version and clock settings handlers, among others) record what a command's reply meant in run-wide state on the app context, such as app.run.ExchangeOutcome and ExchangeDone. Only the session-aware handlers can put that outcome on the exchange session that owns it. Every handler that judges a command should be able to record the verdict on that exchange's session. Then the outcome belongs to the exchange in progress, not to whatever the run last held.

Today the details table holds DetailsHandler callables, and those receive the ExchangeSession. The simple handlers are written as PlainDetailsHandler, taking only the app, result, reply and direction. plainHandler wraps them, discards the session argument, and maps true to ReplyMeaning::Answer and false to ReplyMeaning::Failed. So a plain handler like blnDetailsSetDate or blnDetailsGetVer cannot touch the session. It writes app.run.ExchangeOutcome.accepted or carriedOut, and markRefused takes the app. That is the root of the problem. Meanwhile blnDetailsSetDaySav already returns a ReplyMeaning and reads session.InsertedDlsForDownload, yet still marks refusal on the app.

I don't want to promote every such handler to the full DetailsHandler signature. Their replies still mean only Answer or Failed. Forcing each one to return a ReplyMeaning would spread the same bool-to-meaning mapping everywhere. Instead I add a second plain signature that also takes the session, and have plainHandler accept it. The existing session-less plainHandler overload becomes a thin adapter that wraps its handler into the session form and ignores the session. That keeps one place doing the bool mapping. It also leaves handlers that keep nothing in the session untouched. Overload resolution between the two std::function types needs care. A lambda with the five-argument shape only converts to one of them, so passing lambdas should stay unambiguous.

Alongside this, the affected handlers change signature to take the session and write session.Outcome. markRefused changes to take the session. The dispatch test fixture gains a map of session-aware handlers, consulted before the plain map. The settings-read test sets session.ExchangeDone rather than run state. Tests should pin that the outcome lands on the session passed through dispatch, and that the true/false mapping is unchanged for both overloads.